An append in the native write layer can lose a whole file. If the file's size cannot be read before the append and the write then fails, the take-back cuts the file to zero. A close that fails after the bytes are already flushed to disk is also reported as a failed write. We want a failed append to leave the file as it was, or untouched when its old size is unknown. We also want a way for tests to make each write step fail. Finally, two copies sharing a data folder must be able to keep and act on records of unfinished appends without using each other's records.

Today `write_file` reads the size of an append target with `fstat` into `original_size`. If that call fails, it falls back to 0. The `fail` lambda then truncates any append back to `original_size`. So when the size cannot be read and a later write fails, the file is cut to nothing: an existing log or data file is wiped instead of left alone. I want the size held as an `std::optional<off_t>`. The take-back then happens only when the size is actually known. An unknown size means the file is left as it is, which is better than cutting it to a guess.

The second problem is the close. The function returns an error whenever `::close` fails, even after `fsync` succeeded. By then the bytes are on disk, and calling it a failure invites a retry that would append the same data twice. Without a flush, though, the close result may be the only sign the data was lost. So I keep reporting a failed close only when `flush` is false.

Neither path can be tested without a hook. I add a `WriteStep` enum with the values size, write, flush and close. A `failing_write_step` override is consulted through `native::failing_step`. The semantics need care. An injected size or write failure skips the real step. An injected flush or close failure runs the real `fsync` or `close` first and then reports the injected code. For the close, that means the descriptor is still closed exactly once. The real function moves into `namespace native`. A wrapper that checks the new `write_file` override dispatches to it, in the same way `https_get` does, so tests can also replace the writer entirely, for example with one that stops part-way. I still need to check that the header declares `native::write_file` and `native::failing_step` where this file sees them, and that the Windows side follows the same rules.

The records of unfinished appends need two more things. The first is plain `file_size` and `cut_file` helpers, which let a later run cut a file back to a recorded size and flush it. The second is a file that only one holder can have open at a time. I use `flock` with `LOCK_EX | LOCK_NB` and retry every 20 ms, giving up after about ten seconds as the header promises. I chose `flock` over `fcntl` locks because it belongs to the open file, so two `HeldFile`s in one process exclude each other. With POSIX record locks they would not, and the tests run in one process. One edge case remains: the previous holder may have removed the file while this one waited. After taking the lock I compare the opened and named device and inode numbers, and retry if they differ. On the retry, a missing file without `create` becomes a not-found error.

`HeldFile::read` uses `pread` from offset 0 and retries on `EINTR`. `replace` truncates, writes with `pwrite` and then calls `fsync`. `remove` unlinks the name and releases the handle even if the unlink fails. The destructor and move operations live in the shared file next to the overrides.

Tests should cover several cases. An injected size failure followed by an injected write failure must leave an existing file's contents intact. An injected write failure with a known size must restore the original length. A `create_new` failure must leave no file behind. A close failure must count as success with `flush` and as an error without it. Holding the same path twice must make the second holder wait until the first lets go. A holder waiting while the first calls `remove` must then either create a fresh file or get not-found, depending on `create`.